On RabbitMQ 4, a quorum queue that never declared a delivery limit still gets the server's default limit. Today it is refused with the same message as a queue whose own argument or policy sets the limit. That message leaves users puzzled about where the limit comes from. The refusal should say the limit is RabbitMQ's default, and that a policy setting "delivery-limit" to -1 lifts it. It also needs a Portuguese translation.

Right now, costOf fills deliveryLimit with defaultQuorumDeliveryLimit when the server major version is 4 or higher. refusal() then gives a quorum queue with any deliveryLimit the generic message, "has a delivery limit of %d". The user can't tell whether the limit comes from the queue's arguments, from a policy, or from the server. Only the server's default is something a single policy of -1 can lift, so I want to record where the limit came from. I add a serverDefaultLimit flag to QueueReadCost, false by default, and set it in costOf from whether deliveryLimit is present at the point where the default has just been applied. I'm relying on the earlier returns in costOf covering the declared-limit case; I'll recheck that flow. In refusal(), a new branch for quorum plus serverDefaultLimit goes before the generic one, so the specific text wins.

The new string needs a row in the L10n table, worded exactly the same. A screenshot stage for a default-limit queue is worth adding. The integration test should read the node's major version. On 4.x it should check that the limit equals the default, the flag is set, and the read is refused with the message containing "default delivery limit of 20". It should also check that the message stays queued, and that a -1 policy then makes the queue readable. On 3.x the queue should read as before.